When error logging is on and a request fails, the "Tally:" log line for the error's user info prints the failing address in full. The client's own addresses carry the application key and the device identifier in their query, so these end up in logs. Failed loads should log neither.

Right now userInfoLine prints "(null)" for an empty map. Otherwise it prints every key and value verbatim in the platform's dictionary form. When a canvas page or an App Store referral fails, the error's user info includes the failing URL string. Our canvas and app-store addresses put the application key and the device identifier in the query, so the whole query lands in the log. That contradicts the header's promise that handleException never logs the key or other secrets. I'll match the entry by platform::kURLErrorFailingURLStringKey, which needs the url_connection header. I'll cut its value at the first '?'. If there is no '?', find returns npos and substr keeps the whole string.

I'm deliberately not scrubbing individual parameters or every value. Cutting the query is simple, keeps the host and path that are useful for debugging, and covers every parameter we might add. The header comment needs updating to say so. A test should point the canvas and app-store URLs at a port where nothing listens and turn logging on. It then opens a canvas and a referral and asserts that at least two lines were logged and that none contains "KEY123" or the device identifier.